The world's script commands cannot reach the scene's feature and weapon types, its live features and weapons, or its damage fields. So commands such as Feature.Create and Unit.CreateWeapon have nothing to act on, even though the scene now owns these as real members. They should be reachable the same way the border, formation lists, camera and effect sets already are. Unbound, the commands should quietly do nothing.

The world's Binding already gives commands the scene border, the formation lists, the selected list, the camera, the loaded model, unit and formation types, the animation and stripe sets, the sound system and the player resources. The app binds them once at start-up in app/bind.cpp. The Scene now holds a real FeatureDataManager, CWeaponDataManager, CFeatureList, CWeaponList and a world::DamageFieldQueue in place of placeholders, but no command can get at them. I'll add five pointers to Binding, all defaulting to nullptr. The two type managers are const, because Feature.Create and Unit.CreateWeapon only look types up. The instance lists and the damage-field queue are mutable, since commands add to them.

I'll forward-declare the new classes, putting DamageFieldQueue inside namespace world, rather than including their headers. This keeps the binding header as light as it is now. It also avoids pulling the scene's dependencies into every command file. The header comment should list the new members and state the unbound defaults in full, including that every position counts as in view. What still needs doing is filling in the new fields in app/bind.cpp, and checking that each command guards against a null pointer. Tests should cover a few cases. With nothing bound, Feature.Create and Unit.CreateWeapon should do nothing and not crash. With everything bound, the created feature or weapon should appear in the bound list, using the bound type manager.